The practice panel decides whether the song changed by comparing where the accompaniment's sample data lives. When a song is loaded again, its new buffer can land at the freed old address. The panel then keeps stale lines and markers. Every fresh load should count as a new song.

Today PracticePanelHook::follow compares the address of the track-11 buffer's data against song_data_. When it differs, the panel bumps song_serial_ and rereads lines and markers. That identity is only a pointer. If the user reloads the same song, or a different one, the allocator may reuse the memory that was just freed. The pointer then matches, and the panel treats the new load as the old song. I want a second piece of identity that cannot collide. The mixer already knows each time start_load runs, so a plain counter on TrackMixer is the cheapest honest signal. The alternatives are hashing the samples or holding the old buffer alive to block reuse. Both cost more and still leave an ambiguity.

I increment loads_started_ at the top of start_load, before cancel_load. That way even a load that gets cancelled still bumps it. This is harmless, because the panel only reads the count when it has a reference buffer, and otherwise uses 0. The panel stores song_load_ next to song_data_ and resets both together. load_song probably goes through start_load, but I still need to check that. A test should load a song and let the panel follow, then load again with the buffer forced to the same address. It should assert that song_serial_ advances anyway.